When someone changes a person's sex in the edit form, the spouse is silently swapped to the other role. If that spouse also belongs to another family, that family ends up with a woman as husband or a man as wife. Such edits should be refused with a clear explanation. Permitted swaps should be recorded in the journal under the spouse's name.

Today applyPerson handles a new sex by swapping the person with its spouse in each family where the person held the other role. It flips the former spouse's sex and marks it changed, and returns nothing. savePersonEdit only logs "Person edited" for the person. So the spouse's forced sex change is not journaled. Worse, if that spouse is also a spouse in a family the person isn't in, that other family is left inconsistent.

I'll add a check that runs against the Database before the edit scope opens. It walks the person's families to find each spouse who would flip. If that spouse has any family not shared with the person, it reports the rin, spouse, family and other family. The check returns empty for a sex other than M or F, or when the sex is unchanged. I considered cascading the swap through the spouse's other families instead. I chose refusal, because cascading could ripple across the tree.

applyPerson will return (mrin, former spouse) pairs so the journal can name each swapped spouse. A test should pin down three things: refusal leaves sexes and husband unchanged, a permitted swap exchanges husband and wife, and both journal lines and the export reflect it.